When a report run is stopped partway, the report loses every register it had not reached yet. It should keep the full register list, with what was read so far and the rest clearly marked as not read. A run that is already stopped before the report starts should still give a complete report without touching the unit, including the identity fields. Secret PIN rows also show a default of "set" or "none". That default means nothing the owner can check or use, so it should show no default.

In `CReportBuilder::build`, the identity block reads each item whenever `fromUnit && !linkLost`, and it never looks at cancellation. The register loop declares a local `cancelled` flag. On each pass, if the link is not lost and `m_progress.cancelled()` is true, it sets the flag and breaks, so no `Got` entry is made for the remaining addresses. A lost link is handled differently: the loop keeps going, skips `readOne`, and leaves `have` false. Those rows stay in the report as unread. Stopping should behave the same way. In `Row`, a secret row's `shownDefault` is derived from `entry.defaultValue`, which tells the owner nothing useful.

I'll compute `cancelled` from `m_progress.cancelled()` before the identity loop and skip identity reads when it is set. In the register loop I'll drop the break and make the flag sticky (`cancelled || (!linkLost && m_progress.cancelled())`). Reads are then guarded by `!linkLost && !cancelled`, so after a stop every later address still yields a row with `have` false. When `fromUnit` is false, the catalogue value is used and `have` stays true, so cancellation has no visible effect there. Percent updates keep coming while the loop skips, which is cheap. For the secret default I'll write a plain "-". Whatever uses `cancelled` after the loop still needs a look, so that the outcome stays the same now that the loop runs to the end.

Tests should check three things. A stop midway leaves every address in the report, with the ones after the stop unread. A progress object that is cancelled from the start produces no `readOne` calls at all, identity included. A secret row always shows "-" as its default.